The session fuzzer almost never produces one awkward sequence. A line soft-wraps from a row that then becomes the bottom of a scroll region, and a following frame resets or changes that region and scrolls with line feeds or SU. Autowrap cannot carry that wrap to the client while the row is the region's bottom. When the scroll moves the row up or into scrollback, the client can lose the wrap, and the randomized sessions do not catch it. The generator should produce this sequence often, and one small fixed case should pin it down.

Today `scroll_region` gets only `rows`. It either resets the region or sets a random one. `make_session` builds each step from `random_step` with up to `kMaxStepTokens` tokens, feeds it to the host in random chunks, and clears the host's queues after each step. So each step is one frame the diff has to bring the client through. For the bug to show, three things must line up across two frames. First, a run of text must cross the right edge of some row. Second, a region must be set whose bottom is exactly that row. Third, the next frame must change the region, put the cursor at the bottom and scroll. Random tokens hit that combination too rarely. Even when they do, the rest of a long step may overwrite the rows and hide whatever wrap the client got wrong.

The cause is on the rendering side, and the generator only has to reach it. The old scroll path wrote again the wrap of just the row where the old bottom row now stands after line feeds. A wrap stranded on a region's bottom row, somewhere above the screen's last row, is not covered by that. I want the fuzzer to keep testing that path as the renderer learns to track more than one missing wrap.

I will add two helpers. `wrap_then_region` moves to a random row and column. It writes a run of `cols - col + between(2, 5)` characters so the text always crosses into the next row. It then sets a region from `between(1, row)` down to that row. `region_change_then_scroll` resets the region 60% of the time; otherwise it picks a top and a bottom from top to `rows`. It then moves to row `rows` and sends SU of 1 to 3 (25% of the time) or 1 to 4 line feeds.

I use the helpers in two ways. Inside `scroll_region`, each gets a 20% chance, which puts wrap and scroll in the same frame. That needs `cols`, so the signature and the call in `token` change. In `make_session`, a step ends with `wrap_then_region` 30% of the time, and the next step starts with `region_change_then_scroll`. That step then gets at most 3 more tokens instead of up to `kMaxStepTokens`, so the newest state still shows the effect. Pairing across steps is the point here: the wrap has to be in the old state the client shows, and the scroll in the next frame's diff.

Some edge cases. The chosen row can be the last row, and the wrap then scrolls the whole screen first. The region's top can equal its bottom, which a terminal may ignore. A changed region may not include the row the cursor goes to, so line feeds there may scroll nothing. I leave all of these in because they are legal input that the diff must still handle. The short history that `make_session` sometimes sets also mixes with this, since the scroll can push the wrapped row into scrollback.

Finally, a fixed case on a 30×10 screen. Text starts at row 9, column 11, and runs past the right edge so it wraps onto row 10. The region becomes 1;9. The next frame resets the region, moves to row 10 and sends one line feed. The check should show that the client's soft wraps match the host's, both on screen and in history, after the patch. Since both frames are fixed, the case keeps testing this even when the random sessions happen to miss it.